When a program updates one of its child controls and then draws a new frame into its window's surface, the two changes often reach the screen in separate paints. The control appears first, and the matching frame content shows up an interval later. The result is a visible tear, for example a status bar that already says "done" over a picture that has not been drawn yet. Controls that change together with a frame should appear in the same paint as that frame. A control that changes with no frame after it should still show up promptly.

Right now `GtkBackend::Show` calls `ShowChildren` on every view it receives. That call creates, updates or releases the GTK widgets for the child controls at once. The frame works differently. The program draws it into its surface from another thread a few milliseconds later, and `RefreshSurfaces` only notices it when it takes the surface's damage and queues a draw for that area. GTK lays out and paints a window at most once per frame interval. So the control change gets painted in one interval, and the surface damage that arrives just after it has to wait for the next one. Nothing in the present code connects the two events. Each goes to the screen as soon as GTK lets it.

My fix is to hold back a control change for a short time. If the window is visible, is not a dialog, and the incoming children differ from what is shown, I store the children in the `TopWindow` and start a `g_timeout_add` of `frameHoldMs_`. When a frame arrives, `RefreshSurfaces` finds damage and ends the hold early, then applies the held children and queues the damaged area, so both land in one paint. If no frame arrives, the timeout applies the children by itself. Another option is to delay the surface damage until the controls have painted, but that is the wrong way round: the frame arrives later, so the control has to wait for it. I also considered having the program signal that a frame is coming. Every program that draws would then need to cooperate, and waiting on damage needs nothing from the program.

To decide whether anything changed, I add `ChildrenChanged`. It walks the incoming children and skips any kind that has no `KindViewOf`, the same filter `ShowChildren` uses. It reports a change if a child is missing from `tw->controls` or has a different `revision`. At the end it compares the count of matched children with the size of `controls` to catch removals. When nothing changed, `ShowChildren` runs directly as before. Windows that keep sending identical views therefore never start a hold.

There are several edge cases. A new view that arrives during a hold replaces `heldChildren`, so only the latest one is applied and the timer is not restarted. That caps the wait at one `frameHoldMs_`. Dialogs and hidden windows skip the hold, since a dialog has no surface frame to wait for and an unshown window has nothing to tear. `Forget` must remove the pending source, because the timeout callback holds a raw `TopWindow*`. `EndFrameHold` returns early when no hold is pending. It removes the source only when the call did not come from the timer itself, because the timer callback returns `G_SOURCE_REMOVE` anyway. I move the vector out before calling `ShowChildren`. `ShowChildren` now takes the children vector rather than the whole `WindowView`, so both callers can pass the stored copy.

Elsewhere, `TopWindow` needs `frameHold`, `heldChildren` and a back pointer `backend`, and the backend needs `frameHoldMs_` and the new declarations. `RefreshSurfaces` calls `EndFrameHold(tw, false)` once it has seen non-empty damage. That call has to come before the draw is queued, so that the widget changes and the area redraw fall into the same GTK frame.

The test should number each paint and record which paint first covered a pixel. I will add a `PaintOf` helper and give `RunUntil` a limit argument. Then I change a control, write the frame a few milliseconds later, and check that the control's pixels and the frame's pixels come from the same paint number. A second case changes the control with no frame and checks that it is still painted within a short limit. The existing tests need adjusting to the paired `painted` records.